The neighbour lookup in LinkNeighbourhood::neighbours grows its lookup tables step by step while filling them, and each growth takes fresh memory, which costs more than the lookups themselves. Sizing them once, up front, should make large member sets cheaper. Results must not change.

Today neighbours fills the ViewTable `wanted` with every link text of every member, plus each member's stem when it is valid UTF-8. It then fills the ViewSet `names` with each member's id and, under the same UTF-8 check, its stem. Both start empty, and ViewTable only grows through grow(), which starts at 16 slots and doubles. So a big member set goes through several reallocations, each rehashing everything into a fresh block. Since the bounds are known before filling, I want ViewTable to be able to take a capacity up front. I will split grow() into a regrow(slots) helper and add reserve(count). It picks the smallest power of two, starting at 16, that is at least count * 2, so the load stays at or below half, and it rehashes only if that is larger than the current size. It never shrinks.

For `wanted`, the bound is the texts between first_text_[m] and first_text_[m + 1], plus one per member for the stem. Duplicates and invalid stems only make it an overestimate, which is harmless. For `names` I use members.size() * 2, for an id and a stem each. ViewSet is probably built on ViewTable, but that still needs a look. With no members, reserve still allocates 16 slots, the same size as the first growth. A test should check that the neighbours results are unchanged, that the slot count is unchanged after inserting up to the reserved count, and that a smaller reserve leaves the table as it is.